The node cap for a bundle is lowered from 16384 to 4096, and the documented limit changes with it. The proportion tests still use node counts sized for the old cap: a stored 5,000-node trigger-chain bundle that should load, and generated bundles of 5000, 16384 and 16385 nodes. Their inputs need to match the new cap so they keep checking the intended side of the boundary.

The table in SmallBundlesAskingForMuchWorkAreRefusedOrStayInBounds has a row, "trigger chains: 5,000 names over 5,000 nodes, stored", that expects triggerChains(5000, 1, false) to be accepted. With kMaxNodes now 4096, that bundle is over the cap and would be refused, so the row no longer tests what it claims. I rename it to 4,000 and build it with triggerChains(4000, 1, false). That keeps it under the cap and keeps it comparable to the 4,000-node input the load benchmark now uses. Node accounting also gains a fixed per-node overhead in heldBytes, so 4,000 nodes probably still fit inside 16 times the bytes, but the test should confirm that.

In the generated "combined limits" property, the node choices 5000, 16384 and 16385 exist to land at and just past the limit. I replace them with 1000, 4096 and 4097. This is better than adding new values, because the exact edge (accepted at 4096, refused at 4097) is what the property needs to hit. The test still has to hold: such bundles either stay in bounds or are refused with the nodes message.